The cable axial-force and stress picture for a stage ("阶段主缆轴力应力图") should still plot cleanly when a curve has no spread to scale, for example a stage with no cable forces. When the scale comes out as zero, each plotted value should be exactly zero, not left to the arithmetic.

Today CABLE_PICTURE gets k1 and k2 from scale_for(W, SMAX1/SMAX2, F0_09). For rows 1 to NROW it rewrites V1 and V2 as (value − lowest) × k. When k is zero, that product is not reliably zero. If a stored value or the min is not finite, zero times infinity gives NaN. A negative difference gives −0. I want the picture to show a flat line in that case. So I test each scale on its own, k1.k != 0 and k2.k != 0, and write 0 for that curve otherwise. The two curves can then degrade independently.

I could instead make scale_for never return zero. But it probably serves the girder and hanger pictures too, and a fake nonzero scale would stretch noise across the plot. That needs a look before touching it. A NaN scale still passes the guard, so this does not cover that case. A test should pin down that a stage with zero cable forces in one or both curves gives all-zero V1 or V2 rows while the other curve keeps its scaled values.